The front-end test fixture and the engine test fixture each keep their own copy of the same test helpers. That covers the app ID and start-time constants, a stored-row struct with has/integer/text accessors, the code that reads raw events out of the database sorted by row ID, and the filters that select rows by name or pick error rows by code. The event pipeline test adds yet another copy of the error-row filter. These copies have already started to drift apart: the front's row type has no fingerprint. I want a single shared definition that both suites use, so that a fix or extension only has to be made in one place.

Right now the front fixture declares its own kAppID and kStartTime, which are the same values the engine fixture declares. It also defines a Row struct that is a field-for-field copy of enginetest::StoredRow, except that it has no fingerprint. Its rows() method reaches into engine()->database(), calls allRawEventsWithError, asserts on the error, sorts the results by rowID, and copies out name, origin, timestamp and parameters. The engine fixture does exactly the same, plus metadataFingerprint. rowsNamed is a hand-written loop in both places, and errorRowsWithCode is hand-written in the front fixture and again in the event pipeline test.

I'll move the constants, StoredRow, the database read and the filtering into one header beside the engine tests that both fixtures include. The database read becomes storedRows(measurement), which takes the engine by reference. That lets the engine fixture pass *engine_ and the front pass *measurement. Filtering becomes rowsWithName(rows, name), with an optional code argument that also matches on the "_err" parameter. I'm choosing a free-function header over having the front fixture inherit from EngineTest. The two fixtures build and own the engine differently: the front reaches it through engine() and may get null back. So sharing data helpers is the cleaner cut. The front keeps its Row name as an alias for enginetest::StoredRow and pulls kAppID and kStartTime in with using-declarations, so the existing front tests compile unchanged. Once the types are unified, the front's rows also carry the fingerprint.

There are a few edge cases to keep intact. The front's null-engine guard stays at the call site, and rows() returns an empty vector when there is no measurement. The "no database yet" check moves into storedRows, and it has to return an empty result there and not assert. The ASSERT_TRUE inside the old lambdas used to return early from the lambda. The shared helper has to keep that early return on a failed read, probably by returning a vector, since ASSERT only works in void functions. Sorting by rowID has to stay, or order-sensitive tests will break. kOtherAppID also moves, and the engine tests that use it need a look.

The header needs the includes for APMParameters, the raw-event types and the engine class, and the front file needs a relative include path to reach it. For tests, both suites should just keep passing. Any assertion that relies on insertion order or on the "_err" code filter pins down the shared behaviour. A quick check that front rows expose a fingerprint would confirm the two types really are unified.